Loading the groups after unlock can create "data.enc" when it is missing, writing the seed vault under the session key. Both the decrypted load and the compact-JSON load return the groups and the file's stamp, but a caller cannot tell whether that file is one that already existed or the seed this same read has just written. Code that tracks which vault the page holds, and whether it is new, needs that fact. Both loads should report it alongside the value and stamp, with every existing use of the value and stamp working as before.

Today open_or_seed gives back a variant, either the seed groups (the file was missing and was written here) or the opened plaintext, along with a stamp. load_groups_decrypted and load_groups_compact then collapse both cases into a plain Stamped result. The knowledge of which branch was taken exists inside each function, in the get_if on the seed alternative, but it is dropped at the return. So the difference between "read an existing vault" and "created the seed just now" is lost.

I want the result to carry that bit without disturbing callers. A struct templated on T that derives from Stamped<T> and adds a bool seeded, defaulting to false, does this: value and stamp stay reachable under the same names, and code that wants a Stamped can still take one. I prefer this to widening Stamped itself, because most Stamped uses, such as open_vault_file, have nothing to do with seeding. I also prefer it to a separate out-parameter or a pair, which would force every call site to change. Because the struct stays an aggregate with a base, I can build it with nested braces: the Stamped part first, then true in the two seed branches. The other branches leave seeded at its default.

Edge cases: in load_groups_compact there are three non-error returns. These are the seed, canonical text passed through untouched, and re-serialised parsed groups, and only the seed branch marks true. Error paths are unchanged. The header declarations and the comment on the loads need the new return type. The comment lines also get their wrapping tidied, and while I am here I fix the misaligned continuation parameters in this file. Callers that name the old Stamped return type explicitly probably need a look. Most likely they use auto and keep compiling. Whichever caller updates the seen-vault state, now documented as the vault whose groups the page holds, is the one that will probably want the flag. That decision belongs there, not in these loads.

A test should pin down that with no "data.enc", both loads report seeded true, with a stamp matching the file now on disk. It should also check that the next load of that same file reports false. With an existing vault, whether in canonical form or needing a re-parse, seeded should be false and the value and stamp should match what was returned before.